Writing display data reports failure only as a bare false, with the reason left in errno and set to ENOMEM when the palette could not be built. Callers must read errno straight away, before any other call changes it, and they cannot tell which step failed. The writer should instead return the failure itself: a byte that was not handed over, or palette memory that ran out. That way callers and the error messages they print can say what went wrong, without relying on errno.

Today WritePlanes, WriteRaw and WriteHeader all return bool. On the palette path, when ChoosePalette gives an empty palette or PalettedPicture::Make fails, WritePlanes sets errno to ENOMEM and returns false. That is the only reason this file includes cerrno. The header comment promises the reason in errno. That is fragile: anything the caller does before reading it, such as closing or removing the partial output, can overwrite errno. The neighbouring file code also notes that some C libraries leave errno untouched on a failed flush. The open and close helpers are moving to an IoResult that carries the failing step and the system error, so the plane writer should answer in the same type.

An int error code, as CloseOutputFile used to return, is the other form the code already uses. But it only carries a number and loses which step failed. So WritePlanes, WriteRaw and WriteHeader return IoResult. The palette failure becomes IoResult::OutOfMemory(), errno is no longer set, and cerrno can go. An empty palette still counts as out of memory, as it does now. WriteRaw and WriteHeader end by handing back what the OutputBuffer reports. I still need to check that its finishing call yields an IoResult and not a bool. The declaration's comment in the header has to say that the result tells which of the two failures happened.

Callers change from comparing with zero or testing a bool to calling Ok(). That covers WriteDisplayData's users, the example program and the planes tests. Tests should pin down three things. A successful write answers Ok. A failing stream answers a write failure, not out-of-memory. A palette that cannot be built answers out-of-memory and nothing is written.